When two programs work on the same study database, the conclusion screen's phrase library does not track what the other program does. Groups or phrases the other program adds can be lost when this one saves, and an edit to a phrase the other program has already deleted fails without a clear reason. What is wanted is that actions on the library work on the library as it is stored now. Adding a phrase should keep both programs' groups. An edit that cannot be saved should tell the operator why, and the tree should then show the stored library.

Today the view opens its library from the database, not from a folder path taken from it. The test side needs to drive the library as a second program would. Each test therefore starts a child that opens its own TVclErgoDatabase on the same folder and its own PhraseLibrary through the database, not through a path. The library is now opened from the database in the view and in the library tests, so the view's tests should open it the same way.

The bug has two halves. One is the stale view: the library in memory keeps what it read, and an add followed by a save can drop a group the other program wrote meanwhile. The other is a conflict with no message: when the other program deletes the group that holds a phrase, an edit here has nothing to attach to. The view now rereads the library when the library's popup menu is about to show and when the frame is entered. That places the refresh at the moments the operator acts on the library, which I prefer to watching the file continuously. It also fits with the library only rereading when the file has changed.

The first test has to go through the real menu. If it triggered the add action directly, the aboutToShow reread would never run, and the test would not prove the other program's group is brought in. So I send a QContextMenuEvent to the tree's viewport at the visual centre of the "Ritmo" row. While the popup is open, a timer finds the active popup, sets the entry named "AgregarItem1" active and presses Return. The flag makes it choose only once. The phrase dialog is answered by a ModalAnswer that types "Sinusal" and "Ritmo sinusal." and clicks OK. This needs the QContextMenuEvent and QMenu headers. Afterwards the stored file must hold "Sinusal", "Eje" and "Normal". The tree must have exactly two top rows, "Ritmo" then "Eje". I also save a picture of the expanded tree for review.

The second test covers the refusal. The other program removes the only group and reports zero rows. I keep a copy of the stored file, select "Sinusal" and trigger the edit action directly, because the conflict is found when the edit is saved, not when the menu opens. The dialog's answer appends " Regular." to the text. Before clicking OK it arms a second ModalAnswer for the message box, since that box appears only after OK. That answer grabs a picture of the box and clicks Ok.

The exact text matters, because it is what the operator reads: "Error al guardar frase." then a newline, then the sentence saying another program removed «Sinusal» from the phrase list and the change made here was not saved. The test must also check that the file is byte for byte what it was, so the refused edit does not bring the deleted group back. It must check that the view's library has zero rows, showing the stored state.

One thing I still need to look at is whether sending the context menu event blocks until the popup closes. The timer approach and the check on the chosen flag after the call both assume the menu is executed modally inside that call. The rename path in the label delegate now goes through the library's setLabel and reports errors after the editor closes. The existing test that a group is never left without a name should keep passing under that change.